Analysis can only be started from the window's own command; there should be a Ctrl+Return shortcut (Command+Return on macOS) that works anywhere in the window. The report tables should also be refilled one shared way, so each remark row reliably carries its id.

Today refresh_issue_list casts issue_tree to KeyedTable and clears it, and the other tables, such as summary_category_tree, are probably refilled separately. Since the tables move to ReportTable, I want one member, _replace_tree_rows, that empties any QTreeWidget and appends TableRow values in order. Rows keep their key under ROW_KEY_ROLE only when rows_have_iid is set. That way the issue list and keyless summary tables share one path, and row_key returns empty text for keyless rows. In the header I only forward-declare TableRow so that report_table.h stays out of it. The caller keeps its QSignalBlocker. With no last_result the row vector is empty and the table just empties.

_bind_analyze_shortcut wires the key combination to analyze_text for the whole window, and the tests can call analyze_text directly. Tests should pin that rows come back in order, that find_row locates a remark by its id, and that the shortcut actually triggers analysis.